The fix-processing thread still reads several core settings from process-wide globals: the altitude-warning transition altitude, and probably map rotation, track cache and position settings deep inside the text updates. So the program, tests and the benchmark cannot hand it a settings object of their own. The waypoint-queue step's memory of the detected route is also not owned by the thread's processor. Starting the fix thread should take the program's core settings, which outlive it, and each pass should use them. Each processor should keep its own route memory from pass to pass, so tests stay isolated.

Today FixProcessor::Pass builds a FixPassSettings from globals: g_fixSettings, g_windSettings, g_circlingSettings and g_navigationSettings, plus only the transitionAltitude taken from g_altitudeWarningSettings. UpdateWaypointQueueTexts gets the request count minus one and the fix view. UpdatePositionTexts gets the mask pair, the snapshot and the replay flag. Anything else they need, such as position format or rotation, they probably fetch from globals themselves. StartFixProcessing passes RunFixProcessing straight to the worker thread, so there is no way to thread a settings object in.

I give FixProcessor a const reference to core::SettingsValues next to its mailbox and board. At the top of each pass I copy the whole altitude-warning settings, plus map rotation, track cache and position, into FixPassSettings. Each pass then sees one consistent set even if the UI changes them mid-pass. I keep fix, wind, circling and navigation on their globals for now, because moving them is a separate step. The pass settings then go to UpdatePositionTexts as well, so that step stops reaching for globals. The route memory becomes a member, route_, passed to both the waypoint-queue and position steps. A processor made fresh, as a test does, then starts with empty memory rather than inheriting another's.

For the thread, StartFixProcessing takes the settings and starts a lambda that captures them by reference and calls RunFixProcessing with them. I capture by reference rather than copying because the program's settings change at runtime and the thread must see those changes. The price is lifetime. StopFixProcessing may leave an overrunning thread to end on its own, so the caller's settings must outlive the thread, not just the stop call. The header comment has to say so. The callers follow: the benchmark keeps a local SettingsValues alive for the run. FixPipeline also gets the settings for the position part of WriteFixRecords, and the test helpers get a static PipelineCoreSettings.

Tests should construct the processor with a fixture-owned SettingsValues. They should pin that the altitude and position texts follow values set on that object rather than on the globals. They should also check that a freshly constructed processor's waypoint-queue texts do not carry a route detected by an earlier processor.